The enlarged view always prints the caption "CPR" above the compression strip, whatever the language. Other texts are being localized, with Italian decimal commas and message texts coming from the language pack. So the panel caption should be settable too, with "CPR" kept as the default.

At present, drawFrame in the CPR panel fills the background, draws the caption with a hard-coded QStringLiteral("CPR") at a fixed rect, and then draws the lines and the depth scale. The caller, drawPanelFrame, has no way to pass a different caption. The scene struct already carries per-language values such as decimalPoint, gridText and title. So the clean route is to give the scene a panel-title field that defaults to "CPR", and to pass it through. Special-casing Italian inside the panel code would be the wrong place for that choice.

I give drawFrame an extra const QString& title parameter with a default of "CPR". That keeps any other callers compiling and drawing what they draw today. drawPanelFrame passes scene.cprPanelTitle. Its caller should hand over the scene copy it actually renders (r.scene), so the title reaches the frame. One thing still needs a look: the cached frame key probably has to include the title, so a language switch redraws the frame rather than reusing old rows. A test should check that the default still draws "CPR" and that a custom title shows up in the frame.